Live shape recipes on path nodes are stored as raw JSON. Everything that reads them, such as the label code that tells a rounded rectangle from a plain one, has to dig through untyped fields. Recipes should be typed on read and written back as they were read. Unknown or newer recipes must pass through without loss.

Today the serializer copies the node's `live` JSON straight into `kind["live"]` on write. On read it wraps whatever it finds in a shared const Json. The node struct now holds a shared pointer to a typed `LiveShape` instead. So this file has to convert at both ends: `live_shape_to_json(*n.live)` when writing, and `live_shape_from_json(*it)` when reading. The null check before reading stays. I'm converting here, at the wire boundary, and not parsing lazily in each consumer. That way callers like `kind_label` can switch on the shape enum and call `rounded()`, instead of repeating field lookups.

The main edge case is a recipe the typed model can't fully represent, such as an unknown shape or extra fields. It has to keep its raw JSON so a round trip loses nothing. The tests should check that typed rectangles, ellipses, polygons and paths dump back to exactly the input. They should also check that unknown cases come back unchanged, and that `raw` is null only for recipes that were fully typed. Number formatting changes too. Typed output writes doubles, so fixtures that used integer coordinates like `[0,0]` now need `[0.0,0.0]`.